Building field symbols costs more work than it should. A field reference token is measured and then handed on to a general routine. Every name in an expanded field range such as A1..999 is built and processed again from scratch, prefix included. We want these paths to do less work, with no change to what they produce. Every Symbol must stay byte-for-byte identical to today's. That covers leading and trailing white space, missing delimiters, over-long tokens, names cut at the field-name limit, and multibyte bytes. Symbol cells must still come back all zero after the list is swept, even when an allocation is refused.

Today the token form of fill_field_symbol calls strnlen on the whole token, bounded at kTokenBuffer + 2. It then passes the text between the bracket and the last byte to the content form, which does the real work. Range expansion builds each whole name, prefix plus number, and calls create_field_symbol on it. So the prefix's leading white space is skipped, and its bytes copied, once for every number in the range. Nothing is wrong with the output. The cost is in measuring long tokens and in redoing prefix work per name.

For tokens, I plan a single pass over "[" content "$" in which the byte before the NUL is the delimiter. I skip up to kFieldLeadingSpaceMax white-space bytes and copy at most kFieldNameMax + 1 bytes into the cell. Then I drop the last copied byte, which is the delimiter, or cut at kFieldNameMax if the copy ran over. Finally I zero what was over-copied and trim trailing white space. A white-space delimiter must still leave nothing, as it does now.

For ranges, I plan a small object that skips the prefix's leading white space once and keeps up to kFieldNameMax bytes of it. Each number is then a memcpy of the kept bytes plus the digits, since digits are never white space. When the number is empty, or the kept prefix plus the number exceeds kFieldNameMax, it falls back to assembling the full content and calling create_field_symbol, so the cut cases keep their present semantics exactly. I could instead try to reason out every truncation rule inside the fast path, but the fallback is simpler and can't drift.

Both fast paths write only part of text and rely on the cell from sym_alloc being all zeros. That is the assumption I most need pinned. Cells are recycled after free_all_symbol, and a previous user may have scribbled over them. So I want a test that dirties a few hundred cells, sweeps, re-inits, and checks that each handed-out cell is zero. It should run once for every allocation index refused by the hook, across chunk boundaries. Each sym_alloc appears to make two allocations, a list node and the cell. The test should also pin which index returns null, the allocation count, and that live allocations return to their earlier level after the sweep.

The token test compares create_symbol on each token against set_symbol of the token's content, using memcmp over the whole Symbol. Tokens to cover: empty, "[" alone, a delimiter with nothing between, white-space delimiters, a missing "$", and 31, 32 and 33 leading spaces. It also needs 32 and 33 name bytes, 31 bytes followed by trailing spaces, a 601-byte token and the two bytes \x83\x41. The name test pairs prefixes with numbers and compares the object's make against create_field_symbol of the joined name. Prefixes include empty, leading white space, 29, 31 and 40 bytes, all spaces, and 33 spaces then a letter. Numbers include a short one after a long one and a 40-digit one.

Elsewhere, kFieldNameMax should move into a shared header so the range object and the scanner agree. The range expansion code also needs to switch over to the new object. Alongside that, it can compare bounds of up to 18 digits as integers, and the starts_with helper becomes unnecessary. The names tests should then check that range fields match the scanner's Symbols byte for byte.